Downsampling the brush canvas into the layer store does more work on the canvas's per-sample list heads than it needs to. For every marked pixel, each round of picking the next key looks up all n×n sample heads in the canvas again, and each unlink at a list front writes a head straight back into the canvas grid, once per fragment. The grid is touched repeatedly by every lane during the resolve. I want the same fragments resolved in the same order, with the same output and the canvas left just as empty afterwards, but with far less traffic on the shared head grid.

Right now `DownsampleRow` walks the set bits of the slot's `pixelMarks`. For each marked pixel it loops over rounds. Each round scans the n×n samples in row order through `canvas_.Head(...)` to find the first remaining fragment's key. It then walks every sample's list through `canvas_.Head(x, y)` and unlinks the fragments with that key. When the match is at the front of a list it unlinks with `canvas_.SetHead(x, y, f->next)`, otherwise by patching `prev->next`. So the head of a sample is read up to twice per round and written once per front removal, always through the canvas accessors into the full-resolution grid. The lanes run off separate `resolveSlots_` and probably in parallel, so that is a lot of scattered reads and writes into shared memory for what is really a pixel-local working set.

My plan is to give each `ResolveSlot` a small vector of n×n heads, sized in `Downsample` next to where `pixelMarks` is set up. For each pixel, `DownsampleRow` loads the sample heads into it once and runs both the key search and the unlinking against that local copy. Mid-list unlinks still patch `next` on the fragments themselves, which is unchanged. I considered caching only the reads and keeping `SetHead` for front removals, but that keeps the per-fragment writes. Those writes are the part I most want gone.

The rounds stop only when no sample has a head of zero or more left, so by then every local head is negative. Instead of copying the local array back, I can clear the canvas head to -1 for each sample whose canvas head is still zero or more. Samples that were already empty are left unwritten, which spares cache lines that never held anything. The result in the canvas is the same as the old incremental `SetHead` calls. The header needs the new member and an updated comment on `ResolveSlot`. The vector is resized on every `Downsample` call, which is cheap when n does not change.

A test should resolve a canvas with pixels holding several keys spread unevenly across samples, pixels where some samples are empty, and marks on both sides of a lane boundary. It should check that the store receives the same fragments in the same order as before, with the same coverage clamp and depth choice, and that every canvas head in the resolved region ends at -1.